Setting up a new game assumes exactly one human. The local player gets the configured name and race, and every other planet goes to a computer player with a random name and race. A networked game needs several humans, each on its own planet with the name and race chosen in the lobby, in lobby order and ahead of the computer players. The host's set-up must also be able to say which planet is the local one. A single-player game must place its planets exactly as it does now, so existing seeds and replays stay the same.

Today PlacePlanets picks a random first start point, then loops i from 0 through nNumComputerPlayers inclusive. The planet whose index equals game->nLocalPlayer gets sPlayerName, nPlayerRace and bLocalIsAI. Every other planet calls GetAIName() and draws rand() % 3 for its race. SetUpGame sets nLocalPlayer from the global g_nPlayerNumber and reserves nNumComputerPlayers + 1 planets. Nothing in the set-up can describe more than one human or choose a local planet other than the global one.

I'll give SGameSetup a vector of humans, taken as SRecordedPlanet records in planet order with the host first, and an nLocalPlayer that defaults to -1, meaning "use g_nPlayerNumber". A small IsHuman helper keeps the old rule when the vector is empty: only the local index is human. When the vector is filled, the first vHumans.size() planets are human. The loop runs over the humans plus the computer players. A human planet copies its name and race from its record, and bAI is true only for the local planet under autoplay.

The important point is the random stream. Human planets never call GetAIName or rand(), so a one-human game consumes exactly the same draws as before and keeps its layout. I chose this over putting the computer players first, which would shift every index. The reserve must grow to max(1, humans) plus the computer count, because the planet array is never resized and other structures point into it.

A caller could ask for a local player that has no planet, for example an index past the end. After placement I check that nLocalPlayer is within vPlanets, and if not I tear the game down and fail with a reason. That check also covers recorded planets.

Other code has to follow. The host's net set-up should fill vHumans from the lobby and set nLocalPlayer to 0. The name drawing probably wants to label other humans by name. The test should set up a mission with two humans and two computer players and local player 1. It should check that there are four planets, that the first two carry the lobby names and races and are not AI, that the last two are AI, and that no two planets share a start point.